When a script names an impossible target (a NUL, an escape sequence or another control character), the console rebuilder exits with 1, as if something had failed. It should treat this like a missing slice and end with 0, because it refused on its own and changed nothing. The message should also give the reason. Today "nom valide" says only that the name is wrong, not that it holds a control character such as a line feed or a tab. Users, and anything that reads the exit code, need to tell a refusal from a real error.

In this shared table of hostile sets, each row has a name, a builder, the message both programs show, and the console rebuilder's exit code. The exit code defaults to 1. The three rows whose target name carries control characters (a NUL that ends the name on slice one, a NUL that cuts it on slice two, and ANSI escape sequences) take that default. So they expect exit 1 and the bare "nom valide" sentence that the invalidName helper builds. Other tests are moving to the same rule. Damaged sets, a size unlike the script, a wrong whole digest, and a target that is the set itself are being reclassified as normal ends with code 0. These rows have to follow.

I keep a single invalidName helper and append a fixed reason, "le nom contient un caractère de contrôle (saut de ligne, tabulation...)". A per-row message is not needed, because the only callers in this file are the control-character rows. The join tests use a different suffix, "le nom ne désigne aucun fichier", for names such as "c:\" or "..". Those belong to a separate case and stay out of this helper. The default stays 1, since rows like DanglingLinkAsTarget are real errors: the target cannot be written. That is why the comment on exitCode should say that 1 means an error and 0 means the dialogue's own refusal. Only the three control-character rows get an explicit 0.

The tests should check three things for each hostile row. The message shown must match exactly, escaped bytes and the new suffix included. The exit code must be 0 for the refusals and 1 for the error rows. The set must stay untouched. I still need to check that the console rebuilder and the window code produce this text and exit code.